When every position of a noncircular gear pair fails, the run ends fatal with only the last position's messages. It never says that all positions failed or where the first failure was. Partial failures already get that warning, so a total failure should report it too.

In CalcNoncircularPair the sweep counts the failed positions. If failedCount equals PositionCount, it returns early and keeps only the messages of the last position. The "N positions fatal, first at X°" warning is built only in AddSweepWarnings, and that is reached only when at least one position is rated. So a total failure drops exactly the summary that would tell the user the whole sweep failed. I'll pull the warning text out into a helper, FailedPositionsWarning, so AddSweepWarnings and the early-return branch share one format. Calling AddSweepWarnings from the fatal path would also run the safety-extreme checks on extremes that hold no rated values, which is wrong. Copying the string by hand risks the two texts drifting apart.

The early-return branch then adds the warning before it returns and still leaves the existing messages alone. In the test, FaceWidth = 0 makes every position fail. It should still show the "Fatal  : b <= 0!" message, plus "Warning: 360 positions fatal, first at 1\xF8 !". FatalFlag stays 1, and SHmin[1] should stay at 100.